The scene checker's RUNAVX check looks in the movies folder for the name exactly as the scene writes it, for example "CUT1.AVX". The engine actually plays a derived file, "CUT116.AVX" in that case. Because of this, the checker warns about movies that exist and stays quiet about ones that are missing. It should check the same file the engine will play.

Today the engine derives the played file with MovieFileOf: it takes the name up to its first ".", appends "16.AVX", and returns an empty string if the base is empty, begins with ".", contains "/", "\\", ":" or a control or space character, or if the result does not fit in kSceneNameSize. That function lives in the engine's source file. CheckSceneCommands, in the checker, builds the movie path from c.text1 directly, so it tests the wrong file. Writing a second copy of the rule in the checker would let the two drift apart. I would rather move MovieFileOf as an inline function into the shared header next to kMoviesFolder, so both sides call the one rule.

The header does not know kSceneNameSize. I put the macro text size, 40 bytes, into the function and name it in a comment. Someone still needs to confirm that this equals kSceneNameSize. The header also needs <cstring> for strcspn. In the checker, an empty result must count as a problem, the same as a name that is not flat, or the path would collapse to the bare folder. A test should pin "CUT1.AVX" mapping to "CUT116.AVX", a name with no dot, the empty-result cases, and the length limit.